The command-line import does less than the import window does. A cathodic curve, with its peaks pointing down, is taken without comment, and nothing on the command line can turn its current sign. Sample and background curves recorded on different grids cannot be brought onto one grid. The file listing leaves out the readings the instrument flagged and the recording's parameters, such as its date. The resampling note also gives too little detail. Scripted users should get the same choices and warnings as window users: a warning that names `--invert-current`, a way to request a common grid (`--common-grid`), and clear refusals of bad options.

Today the `show` listing says only something like "801 точек приведены к 501". That tells the reader neither the original step nor the grid the curve was put on. I want the note to give the source point count with its step, then the target count, the fact that the target is a grid of whole millivolts, and its step. For the 801-point additions fixture that reads "801 точек, шаг 1.00 мВ) приведены к 401 точкам на сетке целых милливольт с шагом 2.0 мВ". The count changes from 501 to 401, which probably means the chosen target grid changes as well as the wording. The processing code still needs a look so that stored results in the other tests stay consistent.

The main gap is that the window already handles three cases the command ignores. The first is polarity: a sample whose peaks go down should produce a warning beginning "Внимание: Пики пробы направлены вниз", and the warning should name `--invert-current`. With that option given, the import is silent and `show` records "Знак тока обращён". A warning that names the option to use is more useful than refusing the import or inverting the sign silently. The import still succeeds with exit code 0, so existing scripts keep working.

The second case is grids. A sample and a background on different potential steps should be refused with exit code 1 and a message mentioning "разных сетках". With `--common-grid` they are put on one grid and `show` says "Общая сетка". I prefer refusing by default to resampling quietly, because interpolating a background onto a sample's grid changes the numbers, and the user should ask for it. Exit code 1 keeps this separate from usage errors, which return 2.

The third case is the `--list` output for a real instrument file. It should report flagged readings in a form like "отмечено прибором: перегрузка 2", and the recording's parameters, including its date in the form "снята 15.08.2019". The Gamry OCV curve among the field files is a good case because it carries such flags. The new options also need argument checking. `--pulse-current` with an unknown value such as "sideways", and `--potential-column` with no value, must both exit with 2 like the other bad input.

For the test I need synthetic curves whose shape I control. I plan a helper that writes a file with a baseline of -1 µA and a Gaussian dip 30 µA deep at -600 mV. The sample gets 161 points at 5 mV and the background 101 points at 8 mV. Both start at -1000 mV and end at -200 mV, so only the step differs. The element window Cd:-0.7:-0.5 brackets the peak. Each run uses `--force` so it can overwrite the same output. The test should check that the warning is absent once `--invert-current` is given, not only that it is present without it. It should use `cli("show …")` to confirm that the inversion and the common grid are written into the stored document, rather than just echoed to the console.

`std::exp` and `std::pow` in the helper mean I need `<cmath>`. The helper writes through `writeFileAtomic`, which the file already uses, so nothing else changes on that side. The option parser, the warning text, the grid check and the listing formatter all have to change in the command code to match these expectations.